The tests for the equipment-definition list window and its short-texts window address every control by a bare number: 3100 for the list, 3000 for the component field, 2510 for save, and so on. The same number can mean different things in the two windows. In the definition window 2500 creates a new row, while in the texts window it is OK. This makes the tests hard to read and easy to break. If the dialog layout is renumbered, the tests keep compiling and then quietly poke the wrong control. The tests should refer to the controls by meaningful names shared with the dialog code, and their behaviour should stay exactly as it is.

Today the tests drive the "BMittel" window and the "BMTexte" window through numeric control and command IDs. Each case sets or reads a field, then sends WM_COMMAND with a command number. The numbers come in two bands. The 3000s are fields: 3000 is the component, 3010 the type, 3020 the first text, 3030 dispo, 3040 storage, 3090 the short name and 3100 the list. The 2500s are commands: 2500, 2501, 2510, 2512, 2515 and 2520 to 2523. The dialog-side code that reads and fills the panel, bdPanel and bdPanelZeigen, uses the same literals. Nothing ties the two together except that someone typed the same digits in both places.

The need becomes clear in the texts window. There, 2510 copies, 2511 pastes and 2500 closes with OK. In the definition window, 2510 saves and 2500 starts a new definition. Reading a case, you cannot tell which meaning applies without knowing which HWND the message goes to. A reader also cannot tell that 3390 is the fortieth text line. I want names that say what each control is, and I want those names to come from the same place the dialog code uses, so a renumbering moves both sides together.

There is an alternative: a few local constexpr values at the top of the test file. That would help readability, but it would still leave two copies of the numbers. So instead I include the resource ID headers. The dialog code already pulls in stammlist_ids.h, and it gains bmliste_ids.h for the BMI_ names. The tests include both headers. I am not sure which of the two carries the BT_ names for the texts window, so that needs a check. With the headers shared, the dialog code and the tests both switch to BMI_BAUTEIL, BMI_TYP, BMI_LISTE, BMI_SPEICHERN, BMI_ANLEGEN and the rest.

One spot needs care: the paste check for line 12. The old code reads edit 3120. Lines run from BT_ZEILE_0, which was 3000, to BT_ZEILE_39, which was 3390, so each line sits ten IDs further on. I write it as BT_ZEILE_0 + 10 * 12 rather than inventing a name for every line. This only holds if the header keeps that stride of ten, and the nearby comment about line 12 and edit 3120 should stay consistent with it. The table-driven cases also need attention. Their command field held 2500 and 2512, and their field pairs held raw IDs. Those become BMI_ANLEGEN, BMI_UNTER_ANLEGEN and the field names, and the comment on the neu member has to name the constants too. The LBN_SELCHANGE notifications built with MAKEWPARAM just take BMI_LISTE in place of 3100. IDCANCEL is already a name and stays.

Every name must resolve to the exact number it replaces. That means BMI_LISTE must be 3100, BMI_SPEICHERN 2510 and BT_OK 2500, and so on. Otherwise a test would start sending a different command while still passing or failing for the wrong reason. I will check each constant in the headers against the literal it replaces, especially the pairs that are easy to swap. Those are BMI_LAGER_WAEHLEN and BMI_DISPO_WAEHLEN, which were 2520 and 2521, and BMI_DISPO and BMI_PRINZIP, which were 3030 and 3032.

Nothing about behaviour should change, so no new assertions are needed. The existing cases are the check. They cover saving a forty-character text, the texts window's copy, paste and OK, a new sub component with nothing typed, deleting the last row, the choosers filling their fields, the refused definitions, and the question about a new definition left unsaved. All of these should pass exactly as before. If any case fails after the rename, that points straight at a constant whose value differs from the old literal.